The processing loop is meant to run a pass every 2 ms and keep the MIDI clock steady, but in practice it drifts. Every 1 ms sleep oversleeps a little, and these overshoots add up, so passes arrive every 2.1 ms or later. Clock ticks only go out at the loop's next millisecond step, so a synced device hears uneven tick spacing. The loop should keep its 2 ms pass rate however long individual sleeps overrun. Each clock tick should leave at its proper moment, and sending ticks should not cost any passes.

Today processingThread is a plain counted loop. On every even iteration it runs processingPass, and on every iteration it calls clockStep and then ctx.time->sleepMs(1). The pause branch does the same with two clockStep/sleepMs(1) pairs per round. Because each sleep is relative, the period is 1 ms plus whatever the scheduler adds on wake-up. Any overshoot lands directly on the period, and nothing ever pulls it back. MidiClock::step compares against nowMs and only fires when the loop visits it. So a tick that falls due 0.4 ms after a step waits until the next step, and the spacing a follower hears jitters by up to a step. Step also sleeps kCatchUpSleepMs after every tick it sends, even one that is on time, and that stalls the loop for no reason.

My fix keeps the loop's 1 ms steps on a grid of absolute deadlines. A small StepGrid holds the next deadline. Each call advances it by one step and sleeps until that moment with sleepUntilUs, so an oversleep shortens the following sleep instead of stretching the period. A fixed correction to the sleep length is the obvious alternative the current code invites, but it would only fit one machine's typical overshoot. Absolute deadlines correct themselves whatever the overshoot is. If the thread falls more than a step behind, say after a preemption or a long pass, the grid restarts from now. Running the missed steps back to back would just burst passes.

For the clock, the grid asks MidiClock for nextTickUs. If the running clock's next tick lies strictly after now and before the grid's next deadline, the grid sleeps to the tick, runs a clock step, and then finishes sleeping to the deadline. A tick that is already due (tick <= now) is left to the next regular clockStep. If the clock is stopped, nothing is consulted. The clockRunning check is a lambda so the loop and the grid read the same atomic the same way. The pause branch switches to the same sleepStep, so the clock keeps its timing while the rest of the loop waits.

Other pieces have to change with this. TimeSource needs nowUs and sleepUntilUs, and SystemTime should implement them on the monotonic clock so the deadline and the reading agree. MidiClock moves to microseconds and gains nextTickUs, the first whole microsecond after next_. It should pause only between catch-up ticks, never after the last. In raiseThreadPriority, when SCHED_FIFO is refused, I set the timer slack to 1 ns with prctl, because the kernel otherwise may delay a timed wake-up by its default 50 µs slack. With real-time scheduling that is not needed. For measurement, EngineContext gets an optional passStarts vector. processingPass records into it only below its reserved capacity, so the real-time thread never allocates.

Some edge cases need care. nextTickUs rounds with floor plus one, so the sleep never wakes just before the tick is due, which would make step send nothing. The tick > now guard avoids a zero-length sleep. The grid starts from the time of construction, so the first deadline lies one step after the thread starts.

Tests should use a stepped fake clock whose every sleep overshoots by a set amount and which stops the loop after a fixed span. With a 300 µs overshoot over one second, passes should stay near 500 and iterations near 1000. With the clock running at 140 BPM over two seconds, about 112 ticks should go out. Each tick should sit within the overshoot of n times the ideal interval after the first, and passes should still number about 1000.